The material, mesh and model managers each carry their own copy of the same save routine. That routine keeps a list that could not be read at start-up, writes the records as a JSON array, reports a write error, and replaces the file. The copies can drift apart. The three lists should save through one shared routine, with the same behaviour and the same messages.

Today MaterialManager::Save does everything inline. When m_keepUnreadableFile is set, it calls ReportKeptUnreadableFile and returns. Otherwise it opens a JSON array and writes one object per MaterialInfo. It closes the array and checks IsComplete. On any failure it prints "error writing out: " with the file name and returns without touching the file. Only on success does it call WriteResourceFile. ModelManager and MeshManager repeat this skeleton word for word, and only the per-record fields differ. The duplication is the problem.

I'll move the skeleton into a template next to WriteResourceFile, in the resource-file header. It takes the path, the keep flag, the record container, and a callable that writes one record and returns bool. A virtual base class would work, but the managers share no base type, and a lambda keeps each record's field layout local to its manager. Material's lambda needs no captures. Mesh's captures this. The header needs <cstdio> for printf and fflush. The short-circuit on ok stays, so a failed record stops any later writes. A test should check three things: the saved material file is byte-identical to before, the kept-unreadable path still leaves the file untouched, and a writer failure still prints the message and keeps the old file.